The renderer is moving to a byte budget for kept renderings, and a second benchmark needs the same setup the main-window benchmarks already use to check memory and paging. That setup lives privately in one benchmark file: the signed-in program with its window loaded and start picture hidden, "open image after its dialog", and timing one Next page command until the new page is painted. Another benchmark cannot reuse it without copying. It should be shared, and the existing benchmarks should keep measuring the same thing.

Today the main-window benchmark file defines its own `RunningProgram`, which holds a `QTemporaryDir` and a `benchsupport::SignedInProgram` signed in to "MEDICAL RECORDS", hides `Picture1` and processes events. It also has a function-local static `running()` and an `openImage` helper that clears `gblnNewDocument` and calls `PerformFileOpen(false, path, 1)`. `BM_MainWindow_NextPageWarm` times `mnuPageDirectionItem_Click(1)` inline with a `QElapsedTimer` until `waitPainted` returns. None of this can be reached from another benchmark.

I am moving these into the shared benchmark-support header as inline functions, so there is one definition across translation units. I am adding one more helper that returns the seconds from the Next page command until `docImgEdit1` is painted. The header now needs `MainWindowUi.h` for `ui().Picture1`, `NavigationCommands.h` for `navigation()`, `QLabel` so it can call `hide()`, and `QTemporaryDir`. In the old file, the local definitions go away and `using benchsupport::openImage` and `using benchsupport::running` take their place. The warm next-page loop passes the helper's result to `SetIterationTime`. I keep `scratch` declared before `signedIn`, because `signedIn` takes `scratch.path()` at construction and members are initialized in declaration order. I keep `running()` a function-local static, so each benchmark process signs in once, lazily, after `QApplication` exists.

A factored helper could hide a behavior change, so I need to confirm that NextPageWarm still times only the command and the paint, and leaves out the idle wait before it. The new benchmark that uses these helpers should build and run alongside the old one in the same process without signing in twice.